Tests of the video wall cannot control or observe some of the wall's state through the simulator's control interface. They cannot make the wall's decoder report packet loss for what its sub-windows play. They cannot choose the wall's current scene. They cannot read whether that scene is in whole-wall sequence mode or paused. Tests need these so they can cover the new group-patrol and decode-info behaviour.

The control header already exports wall helpers such as EndWallAlarmLinks and SetDecoderOnline, but nothing about a wall's decode quality or its scene's sequence state. Meanwhile the service gains VideoWallSetGroupPatrolStatus, which puts a scene into or out of whole-wall sequence mode, and VideoWallGetWndDeCodeInfo, which reports how the decoder decodes a sub-window. A test needs to seed the packet loss the decoder reports, pin which scene the wall is on, and then read back the group-patrol and paused flags to check what the service did. I'll declare SetWallPacketLoss(wallId, float percent), SetWallSceneId, and GetWallSequenceState with two int out-parameters. These follow the existing int-return style and let a test assert both flags in one call.

The definitions belong in the simulator's control source and still need writing. They should probably return an error for an unknown wall id, the way the neighbouring helpers likely do. Tests should pin three things. A loss set through SetWallPacketLoss shows up in VideoWallGetWndDeCodeInfo. Toggling group patrol shows in GetWallSequenceState. Pausing a whole-wall sequence flips the paused flag.